Two test files each carry an identical private copy of the resident-memory helpers: the bound on how much a fetch may grow memory, the reader for /proc/self/status, and the peak reset. Keep one shared copy in the test host support code so the duplicates cannot drift apart.

Today two test sources each define the same three things at file scope. The first is MemoryBoundKiB, which is 32 MiB under AddressSanitizer and 8 MiB otherwise. The second is statusKiB, which finds a field such as "VmRSS:" or "VmHWM:" in /proc/self/status and returns its KiB value, or -1. The third is resetPeakResident, which writes "5" to /proc/self/clear_refs. The copies differ only in their comments. A change to one bound or one parser would silently leave the other test measuring differently.

The testhost namespace already holds shared helpers like closedPort, so I move the definitions of the two functions into its source file and add the needed <cstring> include for std::strlen. I declare them in the header next to the bound. I make the bound inline constexpr so that it can live in the header without breaking the one-definition rule. Both callers then switch to the testhost:: qualified names and delete their local copies. The behaviour must stay byte-for-byte the same: -1 when the file cannot be opened or the field is missing, and false when clear_refs cannot be written. The existing memory-growth checks in both tests serve as the test.